When PARSEPGHBA is called with a FileHold that already holds a file from an earlier call, that earlier hold does not seem to be let go properly before the new read. It probably lingers as an open handle or hold. Reusing a FileHold across calls should cleanly drop whatever it held before.

At the start, PARSEPGHBA clears PCONTENT and PFILEBYTES and then calls release() on PFILEHOLD before reading the file again. The file is read through readAndHoldFile when a hold is wanted. By common convention, release() gives up ownership without closing or unlocking what is held, the way unique_ptr::release does. If FileHold follows that convention, the previous hold is orphaned rather than closed. That would leave a stale handle or hold on the earlier file, and repeated calls would pile these up. I still need to confirm what release() and reset() actually do in FileHold. If they behave as their names suggest, calling reset() drops and closes the old hold, so the object is empty before a new HeldFile is produced. That fits better than closing things manually at the call site.

A few edge cases matter. Calling reset() on an empty FileHold must be harmless. The path where PFILEHOLD is null is unaffected. I should also check other callers of release() on FileHold for the same misuse. A test should call PARSEPGHBA twice with the same FileHold and check that the first file's hold is gone before or after the second call. For example, the file should be reopenable or relockable. It should also cover a failing read, where the catch path must not leave an old hold alive.